The I/O manager has two places that finish a request it built itself: the completion for IRPs from IoBuildDeviceIoControlRequest and the completion for user-mode requests. Each carries its own copy of the same final steps: copying buffered output back to the caller, freeing the system buffer, publishing the status, freeing the IRP and signalling the waiter. The two copies already differ slightly in how they guard the copy. I want a single definition of this step, so that a fix to ordering or to the copy rules reaches both paths and they cannot drift apart.

Today both completion lambdas run the same sequence. They take AssociatedIrp.SystemBuffer. If the request was buffered and a buffer exists, they copy min(IoStatus.Information, output length) bytes back to the caller, but only when the status is not NT_ERROR and there is a destination. Then they free the buffer with kBufferTag, call PublishIoStatus, read UserEvent, call IoFreeIrp and finally set the event. The ioctl path checks `method == METHOD_BUFFERED` and only that OutputBuffer is non-null. The user path checks `buffered`, a non-null output and a non-zero copyBack. These are one policy written twice, and the guard has already drifted.

I will move the sequence into one file-local helper next to PublishIoStatus. It takes the finished IRP, whether the request was buffered, the output pointer and the output length. Each lambda then becomes one call that passes what it captured. The ioctl lambda passes `method == METHOD_BUFFERED` and OutputBufferLength, and the user lambda passes `buffered` and copyBack. The helper requires a non-zero length before copying. For the ioctl path that only skips a zero-byte memcpy, so nothing visible changes. I prefer a plain function to a shared lambda or a stored functor: it has no state, and the lambdas still own their captures, including the `hold` the user path keeps alive.

The ordering has to stay exactly as it is. UserEvent must be read before IoFreeIrp, because the IRP is gone afterwards. The event must be set only after the status is published and the IRP is released, so a woken waiter sees a final IO_STATUS_BLOCK. The copy must stay clamped to the caller's length even when a driver reports a larger Information. Warning and informational statuses must still copy, since only NT_ERROR suppresses the copy. The buffer must be freed whether or not anything was copied. Non-buffered requests must leave the buffer alone.

The PnP manager gets the same treatment at the same time, with the PnP and power send paths folded into one routine. That code is separate and does not call this helper. Tests should cover four things. A METHOD_BUFFERED ioctl copies exactly Information bytes, or the output length if that is smaller. An error status leaves the caller's buffer untouched. The event fires only after the status block holds the final values. A direct or neither-method request never touches the output pointer. The same checks should run through the user-request path.